The test helper that automatically answers message boxes only works for dialogs raised by the thread that created it. Some tests drive a separately running organiser process, and any confirmation or error box that process shows cannot be answered by the helper. Such a test then hangs or has to be left out. Tests need a way to point the answerer at another process by its process ID. It should answer that process's dialog boxes in order and record what they said, exactly as it already does for boxes on the test's own UI thread.

Today the MessageBoxAnswerer constructor captures GetCurrentThreadId() into uiThread_. The background Run loop then calls EnumThreadWindows on that thread, using FindDialogBox to pick the first visible window whose class is "#32770". Window enumeration by thread only reaches the thread it is given, and that thread is the test's own. Dialogs belonging to another process are therefore never found, and the loop keeps sleeping 5 ms while the other process waits on its box forever.

I want a second mode keyed by process ID. I'll keep the existing public constructor unchanged, so current callers keep watching their own thread. I'll add a private constructor taking a DWORD processId, reached through a static ForProcess factory that returns a unique_ptr. A second public constructor taking a DWORD next to the defaulted vector overload would invite confusion. The factory makes the intent explicit at call sites. In process mode there is no meaningful UI thread, so uiThread_ is set to 0, and processId_ == 0 means "the uiThread_ mode". The search itself moves into a FindBox helper. It uses EnumWindows over all top-level windows when a process is set, and EnumThreadWindows otherwise. Run just calls FindBox, and the rest of its logic (the 20 ms settle, recording the Box, answering) stays as it is. BoxSearch gains a processId field, and FindDialogBox filters on GetWindowThreadProcessId. A value of 0 means accept any owner, which keeps the thread-mode behaviour unchanged.

One edge case: EnumWindows sees only top-level windows. That is fine for message boxes, which are top-level dialogs. The header needs the new declarations and members, and it probably needs to include the header that provides std::unique_ptr. A test should start a helper process that shows a message box, answer it through ForProcess, and check that boxes() records its text and that the process continues. Another test should confirm that a box on the test's own thread is ignored in process mode.